Today the keyboard's piece keys and pause key are fixed, and the music, track and volume choices are lost whenever the game exits. Players want an options screen, reached from the title screen, where they can rebind those keys. They also want these choices remembered between runs.

In this controls header, pausing is one list, pauseKeys, holding key::p and the gamepad's Menu button. The exit prompt uses escape and the gamepad's View button. Once the keyboard's pause key can be rebound, a fixed key::p in a shared list would fight the chosen binding. So I keep only the gamepad buttons here, as pauseButtons. The keyboard side comes from the settings' pause command, and TGame checks both. The piece keys already move to settings.keyOf in the same way. The exit prompt keys stay as they are. On the options screen, though, escape closes the options rather than prompting, and I note that in the comment.

Opening the options needs one key and one button, not lists: F2 and the gamepad's Y. On the title screen, Y therefore stops counting as "any key", so the test that pressed Y to reach name entry must press X instead. Tests should show that F2 and Y open the options while other keys go on to name entry. They should also show that P pauses only while it is still the bound pause key.